Sending a picture to the mouse's OLED refuses top-down BMPs, even though the drawing board imports the same files. The two paths decode pictures separately and have drifted apart. Both should decode a file the same way, with the same size limit, the same pre-filled pixels and the same padded palette. Their BMP Suite tests should also share one way of listing the suite and disturbing the heap.

Today `OledFrame::loadCanvas` takes `reader.size()` as it is and rejects it unless `isValid()`. Qt reports a top-down BMP's height as negative, so such a file never reaches the display. `DrawBoardWidget::loadPicture` already takes `qAbs` of the height and checks `isEmpty()` against its own `MaxImportSide`. Both paths then repeat the same steps: they fill the image before `reader.read`, and they pad a short colour table with black. Keeping two copies is how they came to disagree. I'll put one `OledFrame::readFilled(QImageReader&, QImage&)` in `OledFrame` and have both callers use it. It takes a reader rather than a path because the drawing board turns off format auto-detection and checks `canRead()` before decoding, and it has to keep doing that. `loadCanvas` builds its own reader and then takes the size from the decoded image. `MaxImportSide` goes away in favour of `MaxSide`, and the drawing board needs to include the oledframe header. An empty size is refused on both paths.

The OLED and drawing tests each walk the g, q and b folders of the BMP Suite and fill the heap with a different pattern before each run. I'll move both jobs into a shared test header as `addBmpSuiteRows()`, which returns false when the suite is missing so each test can keep its `QSKIP`, and `litterHeap(run)`. The test should pin down that every suite file gives the same load result and the same packed bytes on both runs, whatever the heap held before.